The CSV export dialog doesn't respond to the keyboard the way other dialogs should. Escape should trigger its Cancel button, and the usual window-level keys should work too. Users expect every dialog to be keyboard-dismissable in the same way, so this one should match.

ExpCsvD sets an object name, title and frame, then builds its options and OK/Cancel row. Cancel calls reject() when clicked, but Escape isn't mapped to that button. The dialog also never gets the shared window-key handling that the other dialogs are being brought onto. Easy2 shows the old pattern: it overrides keyPressEvent itself to catch a bare Escape. I don't want another per-dialog override here. Instead I'll call set_window_keys(this) right after setObjectName, and set_cancel_button(this, cancel_button_) once the buttons are wired. That keeps the behaviour in one shared place.

Because Escape goes through the cancel button, it follows the same reject() path as a click, with no separate handler. ComSetup gets the same calls at the same points. A test should open ExpCsvD, send Escape, and check that the dialog is rejected without running ok_clicked().